When no profile is finished (for example after the INI file is lost), every table file is renamed aside at start, even when nothing ever writes that table. The file should stay where it is until a write would replace it. A start that ends in the first dialog should leave the data untouched.

Today OpenWrittenTable, when no completed profile exists, renames the file to ".~<name>.unread" in the same folder right away, unless such a file already exists. It then returns false without reading. So every table opened at that start loses its file at its usual place. This happens even when the user cancels the first dialog and nothing writes that table. The customer table is the obvious victim: it moves aside although it was never replaced. I want the setting aside to happen only at the first write. So OpenWrittenTable only records the path on the table with SetAsideBeforeWrite. The table's write path, probably TTableFile::SetAside, moves the content just before replacing it. This keeps std::filesystem out of this file.

Edge cases. On a second start, the history file holds only the empty table that the first start wrote. That should be replaced without making another copy. When a ".unread" copy already exists and new unread content arrives, it must not be overwritten, and a "-2" name seems to be used. These rules live in the write path, which I still have to check. The test should pin down that the customer bytes are unchanged after two starts with no ".unread" file. Once a commit happens, the old customer content should be found aside. The history should go aside at the start's write, and a later setting aside should keep the first copy.